Each preset text record currently keeps room for the maximum number of value/text pairs, even when it has few or none. A file with many records, most without pairs, then uses far too much memory. A record should hold only the pairs it actually has, and a file should still write back byte for byte.

A PresetText today holds fixed Texts and Values arrays sized to PresetText::MaxPairs, along with a PairCount. Every reader clamps PairCount to MaxPairs before it walks the arrays. The cost is that every record pays for 50 pairs. A file whose count allows 0xFFFF records, all empty, becomes very large in memory. Clamping and keeping the arrays in step are also things each caller must remember. I'll replace the arrays and the count with a growable list of value/text pairs. With that, the size of the list is the count. ReadRecord still refuses anything over MaxPairs. WriteRecord still caps what it writes at MaxPairs. TakePairs stops at MaxPairs, and PresetTextRows and PresetLayout loop over the list directly.

This test file still sets Texts[1] and PairCount, so it has to follow the new shape. It should edit Pairs[1].Text and resize Pairs to 1 instead. Its checks stay the same: the text cut to 12 bytes at double size, and the last preset for an address deciding the entry count. The file tests should pin down that a round trip compares pairs equal, that empty records stay cheap in heap use, and that they write back identically.